Expansion coefficients read from a file (machine and gauge) are only checked against single precision. That lets values through which the temperature compensation cannot actually work with. Such values should be refused, naming the field, consistently across all readers. Plausible coefficients must stay accepted.

This reader takes MACH_EXP_COEFFICIENT and GAUGE_EXP_COEFFICIENT from the spec, defaulting to 0.0. It runs each through SingleRangeValue and stores the ShortestDecimal of the result. SingleRangeValue only asks whether the number fits single precision. Its comment used to justify that by saying the compensation turns a coefficient and a temperature into a length. That is too weak: a coefficient inside float range can still be one the compensation can't use.

Rather than widening SingleRangeValue for everyone, I'm adding a dedicated CoefficientValue built on IsUsableExpansionCoefficient. It throws the same kOverflow error naming the field. Here the call simply switches to it. The other readers switch too: the text-line reader, the RTB reader, and the B5R reader, which previously copied the raw text unchecked. Zero, the default when the element is missing, must still pass. A test should feed an absurd coefficient like 1e30 and expect the out-of-range error naming the element, while a normal ppm value round-trips unchanged.